Many places that need the town the user is currently working in repeat the same lookup by hand, and one file wraps it in its own private helper. There should be one shared way to ask the world for its current town, used everywhere, so the rule cannot drift between callers.

Right now every handler that acts on the active town, except those in one file, calls world.Town(world.Current) or world_.Town(world_.Current) directly. That covers the ToolTab hook in BindWorld, sSpeedButton5Click, the result and history handlers, the search boxes and the map handlers. One file goes further and keeps a file-local currentTown(TWorld&) in an anonymous namespace. Each caller then checks for null and for the member it needs, such as Options, Base, Map or Find. The lookup is the same everywhere, but nothing ties the copies together. I would rather not lift the file-local helper into a shared header, because the rule belongs to TWorld. So the world itself should answer the question through a CurrentTown() accessor, and the private helper goes away.

The behaviour has to stay identical. CurrentTown() should return exactly what Town(Current) returns, null included. The callers keep their own null and member checks, and setToolTab still gives world_.Opening priority. The ToolTab lambda captures world by the same non-const reference that CloseTownTab and SaveSettings are called through, so it does not need a const overload of CurrentTown(). I still need to check whether any caller outside these files uses Town(Current). A test should pin down that CurrentTown() matches Town(Current) when no town is open and when the current index points at an open town.